The test support code has grown several ways of saying the same thing. Older-kernel faults are set through two on/off switches beside the Kernel setting, and a test can ask for an impossible mix. Results come back as three near-identical types. There is a second browser runner beside the loop runner, and there are helpers that nothing needs any more: pushed-byte counts, mismatch resets, font sizes, captures by pass, and separate KeyPlan press methods. I want one Kernel setting that describes each kernel fully, including the console's, one result type, one runner, and button strings as the only way to script presses.

Today copy_file_range and lseek consult two flags, refuse_kernel_copy and refuse_hole_seeks, set by RefuseKernelCopy and RefuseHoleSeeks. The kernel variable, set by SetKernel, governs the other faults. So the console's 2.6 kernel has to be described in two places. The copy test even lists kCurrent with both refusals, which is no real kernel. I want Kernel::kOld to mean all of the console's behaviour: copy_file_range answers ENOSYS and SEEK_DATA/SEEK_HOLE answer EINVAL. A new kNoKernelCopy covers a kernel that has hole seeks but no copy_file_range, as before 4.5. Both flags and their setters then go, and the wrappers test the kernel value directly.

Mapping the copy test's cases, a case with the copy refused but hole seeks kept becomes kNoKernelCopy. The case with both refused becomes kOld. The sparse-size check should hold for every kernel except kOld. kOld now also brings the ENOSYS answers of syncfs, renameat2 and statx, and EISDIR for nameless files. That is wider than the two refusals it replaces, in both the copy test and the recorder's "old-kernel" verb. This is probably fine, since it is the console's real kernel, but the copy must still land byte-exact under it. The recorder just calls SetKernel(Kernel::kOld), and its header comment no longer needs to list the refusals.

ChildResult, LoopRun and OperationRun all carry status, out and similar fields. RunChild, RunLoop and RunFileOperation will all return TestRun, and callers such as Told take TestRun. RunBrowser duplicates RunLoop without the recording, so I drop it and point its callers at RunLoop(dir). Whether RunLoop's body ends the browser the way RunBrowser's End() call did still needs a look. Its setup and check arguments must default for the one-argument calls. Browse and OpenTestDisplay lose the font_size parameter, because every caller passes 10, so option.font_size is fixed at 10. RunFileOperation loses its capture argument, which nothing uses.

PushedBytes and ResetModelMismatches have no remaining callers, and LoadCapture is called only in the browser test's cursor check, so they and pushed_bytes go. In the browser test's cursor check, the LoadCapture call also goes, and that check needs a look so it reads the capture some other way.

The KeyPlan methods Tap, Hold, With, Capture and Quit exist only to serve Press, and ScriptCapture only to serve Capture and RunFileOperation's capture argument. I fold them into Press and keep the pass arithmetic identical. A tap schedules at pass and advances by two. A hold of n passes advances by n+1. "^" holds SELECT from pass to pass+3, taps the key at pass+1 and advances by four. "+" taps at the current pass without advancing, which matches the old tap-then-subtract-two. "," and "." add one and two. "C" records a capture at the current pass and then advances. "Q" becomes the same SELECT-around form with START. The old Quit used SDLK_ESCAPE and SDLK_RETURN, so I should confirm that kSelect and kStart are those keys. Press's parameter is named captures, which would shadow the static multimap, so I rename the map captures_at. Showing and ScriptClear follow the rename.

Tests should pin the arithmetic. The existing browser rows built from button strings, with their expected logs and cursor captures, must still pass unchanged. The copy cases must stay exact under kOld, kNoKernelCopy and kEmptyKernelCopy, and must not grow beyond the source under every kernel except kOld.